Passing a named pipe (FIFO) to quote's prompt file option can hang the command for good. If nothing ever opens the pipe for writing, the command sits there. Cancelling does not stop it, and no deadline ends it. A writer that opens the pipe but never writes has the same effect. The command should still read a prompt from a FIFO once a writer has written to it. A pipe that stays silent, with or without a writer, should end with the usual prompt-file read error at a deadline. Cancelling should stop the wait right away.

Today readPromptFile opens the path with a plain blocking open (O_RDONLY | O_CLOEXEC | O_NOCTTY). It then reads into a buffer one byte larger than kMaxPromptFileBytes and retries on EINTR. For a FIFO with no writer, that open blocks inside the kernel until some process opens the other end. My cancellation context cannot reach it there, so the process is stuck beyond any signal. If a writer holds the pipe open but sends nothing, the blocking read hangs the same way. The function never gets the invocation's cancel, and it has no notion of time.

I want to open with O_NONBLOCK so the open itself always returns. That alone breaks FIFOs: a non-blocking FIFO with no writer yet reads as end-of-file, so the command would quietly take an empty prompt. So I fstat the descriptor, and only when it is a FIFO I wait for it to become readable before the first read. Regular files keep reading straight through. A read that returns EAGAIN or EWOULDBLOCK later, when a writer pauses mid-stream, sends me back to waiting rather than failing. The wait polls the file together with the cancel's fd when ctx.fd() is non-negative. It slices the timeout to at most a second so cancellation is rechecked even without a usable cancel fd. I round the remaining time up to milliseconds so the loop doesn't spin at a zero timeout. Cancelling reports "请求已取消". Running past the deadline reports the existing "读取提示词文件失败". The deadline is computed once from a steady clock when the function starts. Any revents on the file ends the wait, so a writer that came and left (a hang-up) leads to a read of zero and the normal end-of-file handling.

readPromptFile gains the cancel context and a deadline. cmdQuote passes ctx_ and relies on a default deadline, which probably lives in the declaration and still needs a look. The upload path is getting the same treatment, and its errors and types follow its own conventions.

The test should feed a FIFO through a writer that stays open until the reader has drained the text. It should expect the trimmed "a cat", which shows the data isn't lost to an early end-of-file. Then it should check that a FIFO with no writer, and one whose writer never writes, both fail at a short deadline with "读取提示词文件失败" instead of hanging.